Undoing a purchase is not crash-proof. If the program stops partway through, the result can be half an undo. The sale record may have vanished from the history while the stock was never given back. The month's totals may be lowered while the day's are not. Stock may be restored while the totals still count the sale. Nothing repairs this later. I want an undo to be all or nothing across a crash: a half-done undo is finished at the next start, and the user is told once. The same goes for completing a sale, so the stock, history and revenue figures stay consistent.

Today `PurchaseUndo::undo` first renames the sale record to a hidden `.undo` name in the history folder. It then takes each stock line off through `ItemStore::changeStockAndSales` and writes the lowered month file, then the lowered day file, through `subtract`. Last it calls `commit()`. Each step can be reversed in memory: the `fail` lambda rolls back the database, rewrites or removes the totals files it touched, and renames the record back. That only helps when the process is still running to call it. If it is killed between steps, the hidden record is orphaned and drops out of the history. The totals files may already hold the subtracted figures while the stock transaction was never committed. Nothing at startup knows an undo was underway.

The cause is that the state lives in three places: the record file, the database and two totals files. The only thing that ties them together is the running process. I want a durable description of the whole undo, written before anything lasting happens, that a later start can replay. So I plan to build a `SaleJournal` of kind `Undo`. It holds the record name and bytes, each changed stock row (captured through a new `RowChange` out-parameter on `changeStockAndSales`), and for each totals file its bytes before and after. The stock changes stay inside the open transaction while the journal is assembled, so nothing lasts before `journal.file()` succeeds. Only then is the record hidden, the totals applied and the transaction committed. The hidden record is removed, and the journal goes last. A `SaleJournal::Lock` held for the whole undo keeps a concurrent sale or a second undo out.

I could have kept the reversible steps and simply made each one safer. But a crash between safe steps still leaves a half state, so the ordering alone cannot fix it. The totals step also changes shape. Instead of reading through `SalesTotals::read` and writing immediately, `totalsStep` reads the raw bytes, parses them and returns both the before and after bytes. The journal then holds exact contents and can be replayed idempotently. The hidden path moves to `SaleJournal::hiddenRecordPath`, so the recovery code and the undo agree on where it lives.

There are several edge cases. A totals file the undo itself had to create is recorded in `made`. On failure it is deleted rather than restored to its empty "before". A null database now returns `Failed` before anything is hidden. If hiding fails, I remove the journal and roll back. I report `Missing` when the record is already gone, which probably means another undo took it, and `Failed` otherwise. After hiding, a failure runs `putBack`. It rolls back, restores each applied totals file and renames the record back. When a totals file cannot be restored, the totals not left applied go into a copy of the journal marked `relative`, which is refiled, so the next start can probably finish them as a difference. When everything is back, the journal is removed.

Other pieces must change with this. `SaleCompletion::complete` needs the same journal for a new sale. `SalesTotals` needs `parse` and `bytes`, and `SaleJournal` needs `applyTotals` and `refile`. Startup has to find a leftover journal and finish it before the main window shows stock, with a single message to the user. A benchmark comparing a sale with and without the journal keeps its cost visible.

Tests should use the `SaleJournal::step` hooks ("rows", "journal", "hide", "month", "day", "commit", "record", "done"), stopping at each one in turn. After restart, the stock, both totals files and the history must each match either the untouched state or the fully undone one. The message must come once and only once. Failure paths should check that a made totals file is deleted, that the record returns, and that no journal is left behind.